The animation test that makes a temporary file hardcodes a Unix /tmp path. On systems without /tmp, or where a different temp directory is configured, it fails or writes to the wrong place. The test should use the platform's temporary directory and stay portable.

Right now the Animation test AMissingFileFailsAndPlayNeedsAClip builds its scratch file name from a fixed char array, "/tmp/kwr-anim-XXXXXX", and passes it to mkstemp. That only works where /tmp exists and is writable. It also ignores TMPDIR or the platform's own temp location. I want the directory to come from std::filesystem::temp_directory_path(), with an "anim-XXXXXX" name joined onto it.

mkstemp needs a writable, NUL-terminated char buffer, because it overwrites the Xs in place. A std::string's data() would also work in C++17, but I copy the characters into a std::vector<char>, append '\0' myself, and pass data(). The template must still end in exactly the six Xs. Joining with the path operator keeps that true whatever separator the temp path uses. This needs the filesystem and vector headers. The rest of the test, which uses path after mkstemp, should stay unchanged. It still asserts that fd is non-negative before the file is closed.